Editing the SSH banner pops up modal boxes. If the banner file is missing or can't be read, a critical message box appears, and it doesn't name the file or give the cause. After a successful save, an information box has to be clicked away. That box can also be silenced for good with "don't show again". The editor also uses a proportional font, even though terminals show the banner in fixed width and line by line.

Report these outcomes on the page instead, naming the file and, for read failures, the reason. Title the window "Edit Banner — <path>" and use a fixed-width editor font.

Right now `EditBannerDialog::exec` calls `QMessageBox::critical` with the title "Banner not opened" in two cases: when `QFile::exists(m_path)` is false, and when `open` fails. Neither text names the path. The open failure also drops `file.errorString()`, so the user can't tell a permission problem from anything else. `finishWrite` reports success with `KMessageBox::information` under the "ssh_banner_success_change_id" key. That leaves one more box to close after a save, and it can be permanently suppressed. A refused write already shows in the dialog's own `m_error` widget, and the dialog stays open, so only the open failures and the success note need to move.

The page already has a messaging surface, so I'll post through `PageMessage::post` on `parentWidget()`. Errors go in as `KCMOS::Error` and the saved note as `KCMOS::Positive`, all under one id, "banner_id". Reusing one id probably means a newer banner message replaces an older one rather than stacking up. That is what I want: a later successful save should supersede an earlier "could not be read". The texts now carry `m_path`, and the read failure appends the error string. Before accepting, I hide `m_error`. That way a refusal followed by a successful retry doesn't leave a stale error visible in the dialog.

The editor gets `QFontDatabase::systemFont(FixedFont)`, because the banner is shown as written in a terminal. The window title switches to "Edit Banner — %1". With those changes the `KMessageBox` and `QMessageBox` includes go away. The tests currently call `KMessageBox::enableMessage` on the old key and answer the information box. They should instead open the dialog through a `BannerArea` placed on a page with a `KCMOS::MessagesManager`.

The test should pin down three things. After a successful save, the page's messages contain exactly "The banner <path> was saved.", and no modal is left unanswered. After a refused save, the page has no messages. The editor widget is now a `QPlainTextEdit`, which the test looks up by name, and pressing Tab should leave the editor rather than insert a tab. Both of those probably mean changes to the .ui file that still need checking.